When a scan is stopped, jobs that are just starting a run still work out that run's shared physics, such as range tables and single-particle physics, before they notice the stop. That work is expensive, so a stop takes a long time to take effect. Runs that have not begun by the time of the stop should skip their physics and write no row, while runs already under way finish as before. Separately, a run that is waiting for a piece another job is working out should not sit idle while its own remaining pieces are still unclaimed.

Today `SharedPhysicsOnce::prepare` walks the run's physics keys in order and calls `once` for each one. `once` looks the key up in `pieces_` under the mutex. If the key is new, it stores a `shared_future<void>` and works the piece out straight away. If another job already owns the key, it blocks on that future right there. `prepare` returns nothing, and the worker in `runConfigurations` always goes on to `valuesOf`. No part of this checks the scan's stop request. A job that picks up run k just after the user asks to stop still builds range tables and a `SimulationRun`'s particle physics, and only afterwards can anything downstream notice the stop.

There is a second inefficiency. Because `once` waits inline, a run whose first key belongs to another job blocks on it before it has claimed its own later keys. Those keys could have been worked out in the meantime, and another run might even claim and build them later.

My plan is to split claiming from waiting. A `claim` step takes the lock and either returns a `promise<bool>` for a new key, or pushes the existing `shared_future<bool>` onto an `others` list and returns nothing. `prepare` first goes through every key and claims what it can. Just before working out each piece it owns, it checks `interrupted()`, and it sets the promise to whether it went on to build the piece. Only after that does it wait on `others`. It returns true only if every piece, its own and the ones it waited on, came out true. The building itself moves into a `workOut` helper that still swallows exceptions, so a failing piece is left out and the run meets the error itself, as before. The `kind` index still advances only on `KindKey` entries, so each range-table key keeps its `ParticleKind`. I use a bool future rather than a separate cancelled flag so that waiters learn about the interruption through the same channel they already block on.

In `runConfigurations` I split the existing `stopped` lambda. A new `interrupted` checks only `options.stop`, and `stopped` becomes `failed || interrupted()`. `prepare` gets only `interrupted`. Folding `failed` into `prepare`'s check would change how runs behave after some other run fails, and that goes beyond what I set out to do. The `failed` path already works through `stopped`, although I should confirm that in the surrounding scheduling. When `prepare` returns false, the worker returns before `valuesOf` and so produces no row and no failure. I need to check that `RowCollector` and the done/ahead bookkeeping cope with a run that produces nothing, probably the same way they cope with runs skipped by `stopped`.

Some edge cases need care. If `settingsOf` or `physicsNeeded` throws, `prepare` still returns true, so the run goes on and reports the error. A future set to false stays in `pieces_`, so any later run that needs that key also returns false. That is acceptable because the scan is already stopped. A run whose pieces were all built earlier returns true even after a stop and runs to completion, which matches "a run under way finishes". A run that builds one piece and then sees the stop before its next piece returns false. In that case the stop wins even though some of the work is already done.

Tests should cover several things. With a stop requested before any run begins, no physics is built and no rows are written. With two jobs sharing a key, the job that owns the key sees the stop and sets false, and the waiting job's `prepare` also returns false. A run whose physics is complete before the stop still writes its row. With two runs sharing two keys in opposite orders, each piece is built exactly once and both runs finish without waiting on a piece nobody owns.